On Windows, FTPS publishing is forced down to TLS 1.2 to dodge a libcurl 7.88 problem with FTP data connections. That cap hits every Windows user and every server, including ones that require TLS 1.3. FTPS should negotiate TLS normally on every platform. Builds whose transfer can't reach some servers should still be able to run the publish test against the rest, using TARGELLO_PUBLISH_SERVERS.

In Prepare, for FtpsExplicit and FtpsImplicit, the code sets CURLOPT_USE_SSL to CURLUSESSL_ALL. Under _WIN32 it also sets CURLOPT_SSLVERSION to TLSv1_2 combined with MAX_TLSv1_2. Its comment explains why: libcurl 7.88's Windows TLS misses the listing that follows a TLS 1.3 handshake on the data connection. That pins the protocol version for everyone on Windows because of one library version, and it would break servers that only accept TLS 1.3. Gating the cap on a runtime curl version check is possible, but I'd be guessing which versions and TLS backends are affected. So I'm dropping the cap and letting libcurl negotiate as it does elsewhere. The pinned-key branch that follows stays as it is.

The known problem still has to be absorbed somewhere, and the publish test is the place. It currently loops over all four server kinds. It should take its list from TARGELLO_PUBLISH_SERVERS, a space-separated set of ftps, ftpsi, ftp and sftp. When the variable is unset it keeps every kind. Matching pads both sides with spaces, so a name is matched whole and never as part of a longer one, for example "ftp" inside "ftps".